When the crash-restore question is closed with its close button or Escape instead of Yes or No, the program today keeps working as if the offered copy were its own. It can overwrite the copy the user never chose to give up, both while the question waits and after it is dismissed. A dismissed question should leave that drawing untouched, so the next start offers it again. Separately, an autosave tick that lands mid-stroke is simply skipped, so the finished strokes can wait a whole interval. The save should happen once the stroke ends.

Right now `restoreAfterCrash` handles Yes by loading the copy. Any other result falls through to a log line that wrongly says "Last drawing restored" and returns true. `tempFilePath` still names the offered copy, and `autosaveSlot` still holds its lock. The next `saveTempFile` therefore writes this session's drawing over the one that was offered. The same can happen during the modal wait, because the tablet keeps drawing and the timer keeps firing. So the cause is that "closed" is not treated as a third answer. The program has only two states: it owns the offered copy, or it discarded it.

The fix has two parts. First, an unanswered close should hand the copy back and move this program onto a fresh name of its own. Second, `saveTempFile` must do nothing until the question is settled. For the second part I rely on a `restoreOfferPending` flag and clear it right after `dialogs->ask` returns. Where it is set before the question is asked still needs a look. For the first part I call `autosave.forgetCopy()` so the bookkeeping no longer believes this drawing has been written. Then I ask the slot for a new name.

The obvious shortcut would be to call `claim` again on the folder. That would not work. `claim` collects existing copies as leftovers and prefers the newest, so it would take the very copy just let go, or another one left behind. Instead I split `claim` into a `take(folder, takeLeftBehind)` helper. Existing copies are skipped when `takeLeftBehind` is false, and only a name with no file counts as free. `leaveForLaterStart` moves the current lock into a local variable while choosing. That keeps the kept copy from being picked again, and the lock is released on return so a later start sees the copy as left behind. Stale scratch removal during the scan stays as it is.

There is one edge case. If no free name can be locked, the first-claim path falls back to the unguarded `copyName(1)` path. A program that must stay off its neighbours' copies has no such fallback, so it gets an empty path. `saveTempFile` returns early on an empty `tempFilePath`, and a warning says this drawing is not autosaved. The log line now names the kept file instead of claiming a restore.

For the stroke timing, `AutosaveBookkeeping::pending` currently returns None whenever `busy` is set. I add a distinct `AfterStroke` step for "busy, but there is something new". If busy and nothing is new, it stays None. `saveTempFile` records `autosaveAfterStroke`, and `catchDrawingSettled` writes once the drawing settles. This is better than waiting for the next tick because, with short lifts, the next tick would likely land in a stroke again. The flag is cleared at the top of every `saveTempFile`. Which signal drives `catchDrawingSettled` still needs to be wired and checked.

The tests should pin both halves down. In the tick table, "stroke being drawn" becomes `AfterStroke`. The same state with `busy` false must then give Write, and then None once recorded. A new row checks that busy with nothing new stays None. For the slot, two copies exist, the older one stamped into the past. The first claim takes `temp-2.lmtr`. `leaveForLaterStart` must then move it to `temp-3.lmtr`, a name that does not exist and is not found left behind. Both old files must keep their bytes. A second `AutosaveSlot` claiming the folder must get `temp-2.lmtr` as a left-behind copy. The crash-level test should exercise the real dialog with both the close button and Escape, with a stroke and a tick during the wait.